Loading the schedules (échéanciers) from a package only reports a single yes/no error flag. When chrono.xml holds an older or incomplete record, the caller learns that something went wrong, but not what. The same is true of the other member-file loaders: macros, finance lists, forecasts and currencies. Loading should gather the problems it meets into a collection of issues that callers can inspect and show to the user. An empty collection should mean a clean load, and a missing file should still load as an empty list with no issues.

Today `loadEcheanciers(package, &error)` takes a `bool*` and sets it when a record cannot be read as written. In the test, the older record is still read back, with `nom` "Ancien", a weekly `repeatTimeUnit`, its `firstDate` and an empty `perso`, and the flag is set. The freshly saved list reads back with the flag clear, as does the "chronoNone" package. A bool keeps none of the detail, such as which record was affected or why. The loaders for macros, finance files, forecasts and currencies follow the same pattern, so I want one shared way of reporting problems rather than a fix in this loader alone.

The natural replacement is a `LoadIssues` value from foundation/LoadIssues.h that the loader appends to, passed through the same out-pointer position so the call shape stays familiar. I prefer this to returning a status enum or an error string. A single load can meet several bad records, so one value is not enough. An accumulating collection also lets a caller run several loaders into one place later if it wants. The tests only need `isEmpty()` to say whether anything was reported. Richer checks of the content can come later, once the messages settle.

One edge case is that the test reuses one variable across several loads. With the old bool, each load overwrote or set the flag. With a collection that accumulates, leftovers from an earlier load would leak into the next assertion. So I reset `issues = LoadIssues()` before each reuse. I assume the loader appends rather than clears, which still needs a check in its implementation. In `SaveReportsAScheduleThatCouldNotBeWritten` the flag is not asserted, only the size being below 40. It just needs the new type, and a fresh reset before the call is harmless. The other loaders' tests and their signatures have to change the same way: `loadMacro`, the four finance loaders, `loadPrevision` and `loadDevise`. Their callers in the document-loading code probably need the same update.

The tests should pin down three things. A clean round trip yields no issues. An older record is still loaded with its defaults and produces at least one issue. A missing file gives an empty list and no issues, so absence is never reported as a problem.